Every stored row is its own heap allocation today: packing an edited row or cloning a stored one asks the allocator for a fresh block per row. When a table is filled in bulk, such as loading a long result or copying one table into another row by row, this means a great many small allocations. Each carries allocator overhead, which inflates memory use and slows the load. Rows stored in bulk should share larger blocks. Single edited rows should keep a buffer of their own. Stored values must read back exactly as before, including rows of a table with no fields.

Right now `Pack` computes the packed size inline: the null bitmap up to `SlotsOffset()`, 8 bytes per field slot, plus the bytes of every non-null text field. It then allocates a `TRowData`, which is a plain `std::unique_ptr<std::byte[]>`, zeroes the bitmap, and fills the slots and the text tail. `Clone` takes `PackedSize` of a stored row, allocates a buffer of that size and memcpys the row into it. The text offsets are relative to the row, so the bytes move unchanged. Both functions therefore produce exactly one heap block per row, and the table's bulk paths (`PostQuietRow`, `AppendRowCopy`, `AppendCopy`) call them once for every row.

I want those bulk paths to place rows in a per-table `TRowArena` instead. `TRowData` becomes a type in row_storage.h that can own its own buffer or point into an arena. In this file, I split the packing into two internal helpers. `PackSize` computes the size and `PackTo` writes into any destination pointer. `Pack` and the new `PackInto` then differ only in where the bytes come from, and the layout logic stays in one place. That is why I don't copy the packing loop into an arena variant or give `Pack` an allocator parameter: `Pack` keeps its current signature for edited rows, which still get a buffer of their own. `CloneInto` is the matching arena version of `Clone`. It is documented as taking non-null data, because `Clone` handles null by returning null, but there is no arena equivalent of a null row.

Zero-size rows need care. With no fields, the packed size can be zero, because the size is then just `SlotsOffset()`, and I'd expect that to be zero too. `TRowData` uses null to mean "every value null". If the new wrapper represents an empty buffer as null, a real row would turn into a null row. So `Pack` and `Clone` allocate at least one byte. For `Clone` the copy still moves only `size` bytes. For the arena versions I pass the true size to `Allocate`. Whether `TRowArena::Allocate(0)` returns a usable, distinct non-null pointer still needs a look in row_storage.

Other code has to change along with this. The header drops its own `TRowData` alias, includes row_storage.h and declares `PackInto` and `CloneInto`. `TMemTable` gains its own arena, a list of arenas it shares with other tables, `InArena`/`ShareRow` helpers and `ReleaseRows`, which replaces the paired clears of `FRows` and `FDeletedLog` in `Open`, `Close` and `EmptyTable`. `AppendCopy` can no longer use `!data` to detect that a raw copy happened, so it tracks that with a separate flag. Its optional `shareBytes` argument reuses the source's arena bytes rather than copying them, and the source arena is then kept alive.

Tests should check that rows packed into an arena read back identically through `IsNull`, `Slot` and `Text`, with texts that are empty, null and non-empty. They should check that `CloneInto` preserves the bytes and `PackedSize`. They should check that a zero-field table stores rows that are not null. Finally, a table filled with `shareBytes` should still read correctly after its source is closed or emptied.